When a topology is generated, the .top includes the .itp by a path written inside double quotes. If that path contains a double quote, the include line breaks and GROMACS reads the wrong file. Today such a path is accepted and the files are written anyway. A typed or default .itp path with a quote should be refused and asked for again. A relative include path that picks up a quote through a folder name should stop the request before any file is written.

In topology_request the .itp path comes straight from ask_path, with the default built from the structure's stem. The only check is refuse_shared_paths, and after that the .top is generated. The include line is built later from include_path. That line wraps the path in double quotes, so a quote anywhere in it ends the string early. The default path can hit this too: a structure named q"w gives q"w.itp. I will wrap the prompt in a small loop, ask_itp_path. It keeps asking through ask_path, prints an error, and asks again until the answer holds no quote. The user gets a second chance instead of a failed run.

That loop does not cover everything. A quote-free path can still end up with a quote in its computed relative form, for example through a symlinked folder whose parent name has one. include_path now throws OutputError in that case. I will call it right after refuse_shared_paths, so the request is refused before the .top is opened. Tests should check three things. A quoted answer is asked for exactly once more. A quoted default is asked for again. The resulting include line names ok.itp, and no quoted files are left on disk.